The user's registry store trusts whatever sits at its file's place. If a symlink is there, the game follows it, makes the target private and may write tables into it. If another program's SQLite database is there, the game adds its own tables to it. A folder at that place should fail cleanly on every operation too. The store should open only a plain file of the user's that is empty or already holds the store's tables. Anything else makes every operation fail and stays untouched, including a link target's content and mode.

Today the store `stat`s the path, which follows links. A symlink to any regular file passes the `S_ISREG` check in `forReading`. After that, `makePrivate(path)` changes the target's mode and `connectTo` opens it with SQLite. `openForWriting` is looser still: once `stat` succeeds it calls `makePrivate` and connects, and `forWriting` then runs `createTables` on whatever it got. A foreign database therefore gains `keys` and `key_values`. `OpenFile` also keeps its own device, inode and pid to decide when to reconnect, and the pragmas and transaction handling are written here against `SqliteDatabase`.

The cause is that the checks on the file are split between `stat`, `makePrivate`, `createPrivateFile` and SQLite's own open, each working on the path separately. The obvious local fix is to swap in `lstat` and add a schema check here. But the history store has the same open-and-make-private sequence written again against raw `sqlite3`. Both want one place that opens a private plain file without following links, remembers which file it opened in which process, and applies the synced journal. So I am moving both onto a shared `SqliteConnection`. For this store, `connectTo` collapses to `servesFileAt(path)` or `openPrivate(path, creating)`, followed by `enforceForeignKeys`, `useSyncedJournal` and a new `isStoreFile` check. The `OpenFile` struct and the `<sys/stat.h>`/`unistd.h` handling go away, and `m_db` becomes the kept connection.

`isStoreFile` accepts a database with no schema objects at all, which is a freshly created file, or one that has a `keys` table. If the schema count cannot be read, the file is refused. A store whose `key_values` was dropped by another tool still has `keys`, so it is accepted, and `createTables` rebuilds the missing table as before. Any refusal resets `m_db` and returns nullptr, so no stale connection lingers.

Several edge cases need care:
- **Reading a link, folder or foreign database.** The test should see `Found::Unreadable`, not `Missing`. The presence check in `forReading` must therefore report anything at the path, while the refusal happens in `connectTo`. I still need to confirm that `fileIdentityAt` behaves that way for a folder.
- **Lookups that fail.** `lookUp` has to tell a failed query from an empty one. I use `query.next()` and then `query.failed()`, so an error is `Unreadable` and only a clean end is `Missing`.
- **`writeTogether`.** It keeps the old guarantees: take the write lock before writing, and roll back whatever did not commit, including when `writes` throws. `SqliteTransaction` probably covers the begin and rollback. A small guard sets and clears `m_inTransaction`. The guard is declared after the transaction, so the flag is cleared before the rollback runs. The nested call still just runs `writes()`.

The `change` helper with bound `?1, ?2…` parameters and `db.changes()` moves into this file's anonymous namespace, since the connection class offers `prepare` and `changes`, and its statements `bind` and `run`. The header's forward declarations switch from `SqliteDatabase` and `struct stat` to `SqliteConnection`. Its comment should now state that links, folders and other programs' databases are never opened. Other users of `SqliteDatabase` and `PrivateFile` still need a look before either can go.

The test should place, one after another, a link to a 0644 notes file, a folder, and a database holding only a table `mine` where the store's file goes. For each, `createOrOpen` must return `Failed`, `findKey` must return `Unreadable`, and `writeTogether` must be false. The notes file must keep mode 0644 and its exact content, and at the end `sqlite_master` must list only `mine`. The existing test that follows a deleted or replaced file must keep passing, which pins down that `servesFileAt` still notices a swapped file.